The world map computes party label scale from party flags with its own helper in the map-labels code. The same rule also exists in the shared script-hook routines. There should be one definition of the label-scale rule so the map and scripts cannot drift apart.

Today `party_label_scale` in the map-labels code masks the flags with `party_flag_label_scale`. It returns 0.5 when no scale bits are set, 0.75 when the bits equal 0x1000, and 1.0 otherwise. `sync_labels` uses it for every party without `party_flag_no_troop_count`. A function computing label scale from flags, `get_label_scale`, probably already lives in script/hooks/shared_routines.h. Having two copies invites drift. I'd rather delete the map-local copy than have the hook routine forward to it, because the script side is the one other code relies on. I'll check that `get_label_scale` masks the flags the same way, so that unrelated bits like 0x400 are ignored.

The change has three parts. The map window includes the shared header and calls `get_label_scale`. The declaration and definition of `party_label_scale` go away, and the header comment points readers to the shared routine. The map-label test switches over too. That test should keep pinning 0x0→0.5, 0x1000→0.75, 0x2000 and 0x3000→1.0, and 0x400|0x1000→0.75.